After a read from the radio, the model block in the loaded data is built by hand inline, separately from how it is built elsewhere. That risks the two paths drifting apart. The model block should come from one shared definition. Write preparation should also take the workspace read-only, since it does not modify it.

Today AdoptReadImage fills workspace.CurData.Model field by field. It copies the first 5 characters of Identity.ModelCode, as Latin-1, into ModelCodeText. It casts Identity.bandIndex() to qint16 for BandCode. The same derivation from the identity probably also happens where a new or loaded file is set up. If it does, any change to truncation or encoding in one place would silently miss the other. I want a single helper, ModelBlockOf(Identity), that returns the whole Model block, and I will assign it in one step here. I need to check the other places that build this block and switch them to the helper too. The helper must keep the exact 5-character truncation and the qint16 cast.

Separately, PrepareWriteImage only reads workspace.CurData, Identity and TestData. So it can take a const Workspace&. Callers should still compile, but I should check that EncodeImage accepts const arguments. A test should pin down that the model block after a read matches the helper's output. That includes model codes longer than 5 characters and the band index.